The training organ editor, the training course editor and probably other record editors each hand-write the same code. It opens the modal dialog, copies the record back on accept, and guards against the dialog being destroyed during exec. This duplication should go, so every editor behaves the same way and a fix lands in one place.

EditOrgan checks right 33 and then holds a new TTrainOrganEditFrm in a QPointer. It runs exec and counts the result as saved only if the result is Accepted and the pointer is still alive. On a save it copies dialog->Record() back into the caller's record, and either way it then deletes through data(), which is a no-op if the dialog has already gone. EditCourse repeats this line for line with right 34. I want a small template in ui/forms/RecordDialog.h, EditInDialog<Form>(record, onSave, parent), that holds exactly this logic. That way the QPointer guard and the accepted-and-alive check are written once. A base class is an option, but it would force the form hierarchy to change. The template only relies on a constructor taking (record, callback, parent) and a Record() accessor, which both forms already have.

The right check stays in each caller, since the number differs. The QPointer include can come out of both files. Tests should confirm that cancelling leaves the record unchanged, that accepting copies the edited values back, and that a dialog closed out from under exec returns false without a crash.